Name resolution through the networking wrapper can block for as long as the system resolver likes. A slow or unreachable DNS server stalls the caller with no limit, and nobody can bound the wait. We need a way to resolve a host within a caller-supplied budget in milliseconds. It should keep the same refusals and error texts as today's lookup. It should reject a budget below 1 as a broken invariant. It should report a lookup still running at the deadline as a timeout, without waiting for that lookup to finish. The existing untimed lookup stays available.

Today GetAddressInfo on the Linux wrapper builds an addrinfo hints struct inline, calls the blocking getaddrinfo and wraps the result in AddressInfoPointer. If that returns nonzero or an empty list, it throws ResolutionError, falling back to EAI_NONAME when the list is empty. Before the call it refuses hosts or services with embedded NULs. The call has no bound at all. getaddrinfo offers no timeout parameter, so a caller with a deadline cannot enforce it.

I could run the blocking call on a thread and stop waiting on a future. But that thread would still own the result list and keep running after I give up, and I would need my own thread management. glibc already has getaddrinfo_a with GAI_NOWAIT, gai_suspend and gai_cancel, and these fit better. The catch is lifetime. The gaicb and everything it points to (host and service strings, hints, ar_result) must stay put while glibc's helper thread runs. I'll put them in one heap-allocated Lookup that never moves. gai_cancel can return EAI_NOTCANCELED once the helper thread has started. In that case I can't free the Lookup, so I move it onto a process-wide abandoned list guarded by a mutex. That list is allocated with new and never destroyed, because a helper may write into it right up to exit. Each timed call first sweeps the list and frees entries that are no longer EAI_INPROGRESS. An owner object does the cancel-or-abandon work in its destructor, so every exit path is covered: the start failing, a timeout throw, or a normal return.

Waiting needs care. gai_suspend returns EAI_AGAIN on timeout and EAI_INTR on a signal, and neither tells me the state of my request. So I loop: read gai_error, return it if it isn't EAI_INPROGRESS, return EAI_INPROGRESS once steady_clock passes the deadline, and otherwise suspend for what remains, converted to a timespec. The deadline counts from entry to the function, so validation spends the budget too. On success I take ar_result out of the request with std::exchange, so the Lookup destructor doesn't free it twice. The same zero-result or empty-list check then raises the same ResolutionError as the untimed path.

For edge cases, an unset Milliseconds or a value under 1 throws XBrokenInvariantsError, with "-1" in the message when unset. Embedded NULs are still refused with EAI_NONAME before anything starts. If getaddrinfo_a itself fails, that code becomes a ResolutionError. A result still in progress at the deadline becomes XTestTimeout with "Name resolution did not finish within <n> ms." I'll move the hints construction into MakeHints so both overloads share it.

Beyond this file, the wrapper interface needs the new pure virtual overload, with its contract documented. The mock needs it too. The fallback DNS strategy probably gets a timed Resolve that forwards the budget to this overload. Its tests should run every rule on both paths, and a strict mock will catch calls that reach the wrong overload. The strategy's implementation still needs a look to confirm how it threads the budget through. The build must link getaddrinfo_a, which lives in libanl on older glibc, so that also needs checking.

Tests for the wrapper should check that literals and localhost resolve the same way on both paths. They should check that the error texts match, and that invalid budgets give the exact invariant message. A timeout should be forced against a resolver that never answers, probably through a private resolver fixture. It should raise XTestTimeout well within the budget plus a margin. After abandoning a lookup, later calls should still work.